Scrolling through a large catalogue in the thumbnail grid stutters. Each thumbnail that arrives from the background loader still has to be smooth-scaled down to the cell size on the GUI thread when the grid first paints it. A big listing also copies every item tag at least once more while its names are handed to the grid. The GUI thread should get pictures that are already sized for the cells, and the name tags should not be copied on the way in. Large folders should then scroll smoothly and open quickly.

Right now the loader's worker thread decodes each thumbnail into LoadedEntry::picture, batches the entries, and emits Loaded on the GUI thread. The grid keeps the picture. At paint time, FittedPicture probably scales it to the cell's picture area, which is smooth scaling done on the GUI thread for every newly visible item. The names path has a similar cost. ReadNames moves the tags into the lambda, but that lambda is not mutable, so DeliverNames gets a const reference. NamesRead passes const tags, and AppendItems copies each ItemTag into a fresh Item.

The worker should do the fitting. It needs to know the target area, and only the grid knows that. So I'm adding SetFitArea(area, ratio), which stores fitArea_ and fitRatio_ under mutex_. The worker snapshots both in the same locked section where it picks its task, so one entry never mixes old and new values. After ReadEntry or ReadPicture, if the area is non-empty, Fitted scales the picture with KeepAspectRatio into the device-pixel area and sets the device pixel ratio, so it draws at the right logical size. It returns a null image when the picture is null or the scaled size is empty, which covers failed decodes and very small cells. An empty area means no fitting at all, which keeps the current behaviour for a caller that never sets it. I'm not caching by size in the loader. The grid already holds a per-item fitted slot, and SetPicture can take the fitted image directly.

For tags, I'm making the lambda mutable and letting DeliverNames and the NamesRead signal pass a non-const reference. AppendItems then takes an rvalue reference and moves each tag into an emplaced Item. The receiver has to std::move the vector in. That works only while the connection stays direct from DeliverNames' emit, because a queued connection would copy anyway. I'm also caching the elided captions per caption width, with SetDetails resetting shownWidth. That is the same kind of paint-path saving.

Once the grid moves to a new size, the fitted images in flight are stale. The window code has to call SetFitArea again on resize and on DPI change. The grid should probably check that a delivered fitted image still matches FitArea before using it, and otherwise fall back to scaling itself. That handling still needs a look in FittedPicture. Deliver now has to wipe fitted as well as picture for entries the grid did not keep, or copies would stay alive in the batch.

For tests, Fitted should give a null result for a null picture and for a zero-sized area. A wide image into a square area should keep its aspect ratio and carry the given ratio. With an empty fit area, entries should come with a null fitted image. After Loaded, a wiped batch should not hold fitted data. AppendItems should leave the source tags moved-from, with the item count matching.